Each rename of a row asks the disk whether the renamed path is a folder, so rows below it can follow. That costs one disk query per renamed file. The list usually knows the type already. Use it, and stay correct when the type column is hidden.

Today `RenameRowFile` takes the row id plus a folder and old name that the callers copy out of the row. After `RenamePath` succeeds, it calls `std::filesystem::is_directory` on the new path whenever the name actually changed, and rebases the rows below if the answer is yes. I want it to take the `FileRow` as read from the list. It can then check the type cell: if the cell says "文件夹" it is a folder, otherwise it is not. Only when that cell is empty does it fall back to asking the disk, so a link to a folder still counts in that case. I return early when the name does not change. Both callers change with it: `ProcessRowById` and the undo's `UndoRecord`, whose `FindRow` now keeps the whole row in `EntryRow`.

The risk is the case where the type column is hidden. The cell is then probably empty, and the disk check must still catch the folder. The undo test for a renamed folder with rows below it therefore has to run four ways: type shown and hidden, crossed with folder listed first and last. Each variant must bring every path back whole.